When a finished file is hard-linked in under a watched bitmap's name, no writer ever closes it. Today it is only reported after the long wait meant for writers that stay open for good. It should be reported after the ordinary quiet time, like any finished save.

Today any IN_CREATE or IN_MODIFY on a path puts it in openForWriting_ with a count of quiet times waited. Of the events, only IN_CLOSE_WRITE, a delete or a move takes it out again. QuietTimeOver keeps such a path back until the count passes MostQuietTimesWhileOpen, which the header gives as twenty quiet times. A hard link raises IN_CREATE but never a close-write, so a file that arrives already whole sits through that full wait. I can't just stop treating IN_CREATE as open, because an editor that creates an empty file and then writes it needs the wait.

So each open entry records whether it has seen IN_MODIFY, next to its wait count. In QuietTimeOver I take the stamp before the open check. A created, never-written file that exists with nonzero size counts as made whole and is reported right away. An empty or since-written one keeps waiting. The header comment and the struct change with it. The test should remove the bitmap, link a finished file in under its name, and expect exactly one report with the linked bytes within half a second. The test's callback also has to cope with the file being missing when the bitmap is removed.